Chip-family behaviour in the VGA emulation is spread across the code as switches on the personality's family: mode setting, port decoding, scan-out decoding and the VESA window calls each carry their own VESA and Tseng special cases. Adding or changing a family means editing all of them and keeping them in step. A related gap: switching back to a text mode resets the bank window but leaves the family's overflow and pixel-format state from the previous graphics mode. Each family's behaviour should be defined in one place. A mode switch should leave every family's extra registers consistent with the new mode.

Mode setting currently reaches family detail in three places. `ProgramFamilyDisplay` switches on `state.personality.family`. For `kVesa` it writes the overflow bits and the pixel format code. For `kEt4000` it clears CRTC 33h, puts offset bit 8 into bit 7 of CRTC 3Fh, and loads the HiColor DAC command when the personality has one. Every other family falls through to the default case. `ResetWindow` clears the sequencer window position pair and `segment_select`, then calls `UpdateWindow`, the same way for every family. `SetBiosMode` ends by handing unknown modes to `SetTsengMode`, whatever the family is. The port decoder, `DecodeScanOut` and `WindowControl` each have their own copies of this kind of branching.

The root issue is that no single object answers the question "what does this family do here?" I want each family's behaviour behind one interface that is looked up from the state, and I want callers to ask it. Keeping the switches and just moving them into a shared header would still leave one switch per concern. The next family would again mean touching every file, which is exactly the problem. Once the lookup exists, this file only needs the family header in place of the scan-out and Tseng headers. `ProgramFamilyDisplay` and `ResetWindow` become the family's `ProgramDisplay` and `ResetWindow`, and the Tseng fallback becomes the family's `SetMode`. A family without extra BIOS modes has to refuse there, so `SetBiosMode` still returns false for those modes.

The window reset should belong to the family as well. Writing the VESA window position registers in the sequencer means nothing on the Tseng chips, which bank through 3CDh. A family without banking should not have to do anything at all.

The text-mode path is the behavioural part of this change. Today `ProgramTextMode` resets the window but never touches the family registers. After a direct-colour VESA mode, the pixel format code and the overflow bits probably survive the return to text. On an ET4000 with a HiColor DAC, the DAC command probably survives too. I will call `ProgramDisplay` there with `columns` as the character clocks, `columns / 2` as the offset, and `Format::kText`. For these column counts the bit-8 terms come out zero, so the overflow register and the CRTC 3Fh bit get cleared. I still need to confirm two things: that `VesaPixelFormatCode` and `HiColorDacCommand` return the "palette" value for `kText`, and that each family's `ProgramDisplay` treats text as "nothing extra".

The ET4000 path keeps its existing behaviour. It preserves the low seven bits of 3Fh and zeroes 33h, and the new family implementation must do the same. The ET3000's seven-bit segment select now lives with its family in the port code, so a window reset there has to write zero through the same rule.

Other code changes along with this. The port decoder routes ports the standard registers ignore to the family, including an extended index/data pair. `DecodeScanOut` takes its overflow and packed format from the family. `FindVesaMode` now takes the state. The window get/set calls go through the family rather than outputting bytes to 3C4h/3C5h.

Tests should pin several behaviours:
- On the VESA family, setting a 16-bit VESA mode and then mode 3 clears the pixel format register and the overflow register, and the decoded format is text.
- On an ET4000 with a HiColor DAC, setting a Tseng direct-colour mode and then text resets the DAC command.
- After any mode set, the window position and the segment select read zero.
- A non-standard BIOS mode still succeeds on the Tseng families and fails on the others.
- For every existing mode, the decoded scan-out is the same as before.